Replays of games that reach the stage 4 or stage 5 boss can desync. Those two bosses share one choice that stays set from one battle to the next. A new game therefore begins with whatever value an earlier game left behind, and a recorded replay does not capture it. When the replay is played after some other game has changed that value, a battle that reads it before choosing again plays out differently. The replay then stops with a mismatch. Kept replays should play back frame for frame whatever was played in between.

Today a replay records its starting state in a start block, which ReadReplayFile returns as `kept.start`. Playback restores that state and then checks per-frame checksums, reporting the first divergence through `replay::MismatchFrame()`. The global `g_sharedVariant`, which the stage 4 and 5 bosses share and which lives in boss/boss.h, is not part of that start. It survives across battles. A boss that reads it before redrawing it depends on leftover state from earlier games, which makes a replay non-deterministic depending on what was played since it was recorded.

The fix is to make that value part of the replay's start. When a game begins, the recorder copies `g_sharedVariant` into the start state, probably a `sharedVariant` field next to the rest of the start data. Playback writes it back into the global before the first frame. The replay file format therefore has to carry the field in both writing and reading, and I still need to check how older files without it are handled. I prefer this to resetting the variable at every game start. A reset would change what live games do, because the carried-over choice is intended behaviour, whereas capturing it keeps play unchanged and only makes replays faithful.

The test sets the variant to 1, plays the scripted game, and checks that the kept file records 1. It then sets the global to 0, as if a later game had drawn differently, and starts the replay from the list. Right after playback begins the global should read 1 again. The whole run should end with no mismatch frame and no message, and the game should be long enough that checksums were actually compared.